The accessibility test for the splash, game and About windows carries its own private code for walking Qt's accessibility tree. That code counts the visible controls a screen reader can land on and lists the ones that have no name. The instructions window now needs the same check, so that a screen-reader user can work its buttons and address box. Copying the walker into a second test would let the two copies drift apart. The wanted result is one shared walker that both tests use, with no change to what the existing accessibility assertions require.

At the moment this test file holds, in an anonymous namespace, `isInteractive`, the `Walk` struct, a recursive `walk` and `walkWindow`. `isInteractive` treats push buttons, editable text, combo boxes, check boxes, menu items, links and graphics as controls. The `Walk` struct holds `controls` and `unnamed`. `walk` skips nodes whose state is invisible. It counts the interactive ones and records "objectName (role N)" for any whose trimmed Name text is empty. `walkWindow` starts the walk from `QAccessible::queryAccessibleInterface` on the window. None of this is tied to the splash or About box, and the instructions-window test now wants the same count and unnamed list for `frmBrowser`. That is why I'm moving it.

I'll put the walker in the support folder next to the other shared test helpers (`GameDriver`, `FakeRegistry` and the rest), as `support/AccessibleTree.h` with a matching source. The result type becomes `AccessibleControls`, holding `count` and `unnamed`, and the entry point becomes `walkAccessibleTree(QWidget&)`. I'm renaming `controls` to `count` because `controls.controls` reads badly in the browser test, where the natural variable name is `controls`. The test binaries' build setup probably needs the new support source added to whichever targets use it. I'll have to check how the support files are compiled in.

I'm choosing a shared helper over a second copy. The browser test needs nothing different: the same role set and the same invisible-node pruning should apply. If the role list is ever extended, for example to cover sliders or radio buttons, both tests should pick that up together. The role set and message format stay exactly as they are. Otherwise the expected counts here would quietly change: 2 logos on the splash, 19 plus one box per letter on the game window, and 6 on the About box.

One edge case concerns the web view inside the browser window. Its accessibility subtree depends on the engine and may expose extra nodes. So that test should assert at least six controls (five buttons and the address box) rather than an exact number, and still require every one of them to be named. In this file the exact counts stay as they are, because these windows contain no embedded engine.

Here, `#include <QAccessible>` moves into the helper and this file includes the new header. The three tests change only in the type, field and function names they use. They still check the count, report the unnamed list through `QVERIFY2`, and, for the game window, confirm that every menu action has text. What the tests pin down stays the same. Each window exposes exactly the expected number of controls a screen reader can reach, and none of them is silent.